The transcoder's own messages (target relayed, lost or back, and the switches to and from the alternate input) reach the channel log as raw text mixed into ffmpeg's output. ffmpeg's progress lines end in a carriage return, so such a message sits glued onto a progress line with no time stamp. An operator cannot tell when it happened, and a line search finds it only as part of a progress line. Each of these messages should appear time-stamped on a line of its own, however the reads cut it. ffmpeg's own text should stay exactly as it came, and viewer reports should still be dropped.

Today `take_target_lines` cuts each chunk into lines at "\r" or "\n" and returns what is left once viewer reports are removed. `engine_parse_output` then writes that text raw with `engine_log(slot_number, false, ...)`. A line is kept in `unfinished_line` while it still matches the target prefix. It is held back from the log only while `may_be_viewer_line` says it could grow into a viewer report. Any other target line, such as "target 2 lost", therefore goes out raw as it arrives, and a split one goes out in pieces. The alternate-input texts, `kPrimaryInputTimedOut` and `kPrimaryInputBack`, are not looked at here at all. Nothing gets a time stamp, and after a progress line ending in "\r" the message continues the same line in the file.

The fix is to recognise every line the transcoder writes itself. Those are lines opening with `kOwnLinePrefix` ("morvi-transcoder: ") and the two switch texts, which stand alone on their lines. I hold such a line until it ends, read viewer reports through `read_target_line` and drop them, and log every other own line with `time_stamped` true. ffmpeg's text keeps flowing raw. For the order to stay right, raw text gathered so far in the chunk has to be written before an own line. So I collect it in a small per-call writer that flushes before each own line and again when it is destroyed. The writer also keeps a copy of ffmpeg's text alone, so `record_progress` no longer sees the transcoder's lines in the figures it reads. I could stretch the existing viewer-line holding to other target lines and keep everything raw, but a raw write cannot carry a time stamp or a line break. The simpler rule of holding every line that may be own replaces `may_be_viewer_line` and the `was_held` bookkeeping in `take_line_piece`.

Matching needs care. The prefix may be followed by anything, but a switch text may only match up to its own length, because a longer line is not the message. So `may_be_own_line` accepts a start that is a prefix of one of the beginnings, and accepts a start longer than a beginning only when that beginning is the prefix. `is_own_line` then decides on the whole line. A line like "morvi" followed by "\r", or "primary input" followed by "\n", only looks like a beginning and must stay ffmpeg's text, unchanged. So must a line that carries the prefix later, like "[relay] morvi-transcoder: ...". A held line that stops matching is written out as text, and if it has not ended yet, the rest of it passes straight through with `skipping_line` set.

The length bound stays at 4096 as `kMaxOwnLine`. When a held line would outgrow it, I write what is held as text and skip the rest. When the slot is missing, the chunk goes to the log raw as before. In `engine_end_output`, a line still held when the output ends is logged time-stamped if it is whole and own, and raw otherwise. `holding_line` now simply means that `unfinished_line` is non-empty.

`engine_log` must change too. A time-stamped record that follows raw text ending mid-line, such as a "\r"-ended progress line, has to start with a line feed. That needs a per-slot within-line flag in the log settings, set after every write. Empty raw writes should be skipped so they cannot disturb the flag. The header comment should state that a time-stamped record always starts a line.

A test should feed chunks and compare the log file, with time stamps masked. It should cover an own line between progress lines in one chunk, own lines and switch texts cut at arbitrary points across chunks, and lines that only begin like own lines or carry the prefix mid-line, which must come out byte for byte as ffmpeg wrote them.